The options window and the player-profile code each keep their own private copy of the volume level used when nothing has been stored yet. If one copy changes and the other does not, the sliders show one volume while the game plays at another. Several screens (options, choose player, main menu) also each define a file-local constant with the same generic name. This probably breaks builds that compile these sources together. The default volume level should be defined once and shared, and each screen's window-name constant should have a distinct name.

Right now TOptions::SetSliderFromVolume reads the stored level with prefs->GetInt(key, kDefaultLevel, 0). It also falls back to kDefaultLevel when there are no prefs. That constant is 500 and lives in the options file's anonymous namespace. The profiles code declares its own kDefaultLevel of 500 and uses it in LeaveOutNamelessPlayers, ApplyUserSettings and DeleteUser. The two values agree only by coincidence. I want one source of truth, so I will make it a public static constexpr, kDefaultVolumeLevel, on PlayerProfiles_t. Both the options slider code and the profile code will read it. A free constant in some shared header would also work, but the profile class owns these prefs keys, so the default belongs with it. I still need to check that the options file includes the profiles header. Its Prefs() helper probably already reaches the profiles.

The generic kName is the other problem. It appears in the options, choose-player and main-menu files, each in an anonymous namespace. On its own each is fine. If those files ever share a translation unit, the names collide. I will rename them kOptionsName, kChoosePlayerName and kMainMenuName and update every use. For options that means the constructor, SetName and KeepDialogName. The string values stay as they are, so dialog lookup by name does not change.

A test should pin down two things. A slider whose key was never stored should show the position for 0.5 through the current curve, in both the prefs-present and no-prefs branches. The options window's default and the level the profiles apply should be the same value.